When a user answers an interactive prompt by pressing Ctrl-D (end of input) instead of Enter, the cursor stays on the prompt's line. Whatever prints next runs straight on after "Select: " or a similar prompt. The prompt's line should always be ended before more output appears.

Each prompt site currently calls ui::In().ReadLine() itself. Two readLine helpers also strip trailing '\n' and '\r' themselves. The link command reads the link id and trims it. When input ends, whether at once or after a partial word, the terminal never echoes a newline. The next output then lands on the prompt's line. The fix has to go into every caller, so I'm putting one helper, ReadAnswer(out), next to In() and SetIn. It reads the line. If the read gives nullopt, or a line that does not end in '\n', it writes '\n' to out and flushes. Then it strips the line end as before. Checking ends_with('\n') covers both end-of-input cases. A "\r\n" line still ends in '\n', so nothing extra is written for it.

All three prompt sites switch to the helper, and the launcher's end-to-end expectation becomes "Select: \n" followed by the rerun text. The unit test should pin four inputs through SetIn: a whole CRLF line ("go", nothing written), an empty line ("", nothing written), immediate end (nullopt, "\n" written), and "go" without a line feed ("go", "\n" written).